Today a report definition built in the designer can be saved even when its columns, group fields or header "{query.FIELD}" references name fields the queries do not return. The mistake only shows up later, when someone runs the report. We want the definition checked against the database before it is kept. The check should prepare and run each query, bind no real parameter values, avoid prompting the user, and read as little data as possible. It should fail with the same errors a real run raises. Designers also want columns that are read and checked but left out of every output.

At present `ReportRunner::run` walks the definition's queries and calls `runQuery` with a `readAll` flag. That flag is true only for the detail query. Every other query reads one row so the header can use its first-row values. If the detail is not a query, `run` falls back to the screen's dataset via `m_dataSets` and copies its field names and all its rows. `runQuery` fires `m_beforeGetQueryParams`, which may open a parameter prompt, and throws `EAbort` if that is refused. `run` copies the definition into `data.definition` unchanged. Header field references are never checked against what the queries return, so a typo in "{qryEmpresa.NOME}" passes until someone prints the report.

I want a `checkFields(definition)` on the runner that performs a run without the side effects. I could copy the loop into a second method, but the query iteration, the error wrapping into `EReportRunError`, the detail lookup and the dataset fallback must stay identical. Otherwise the check and the real run would drift apart. So I move the body into a private `runQueries` that takes a reading mode. I replace the bool with an enum `Reading { AllRows, FirstRow, FieldsOnly }`, because the check needs a third state. In `FieldsOnly` mode the check passes that mode to every query, detail or not. In the other mode the detail gets `AllRows` and the rest get `FirstRow`, as before. `run` becomes `runQueries(definition, AllRows, progress)`. `checkFields` passes a `NoProgress` object so nothing is displayed.

In `runQuery`, `FieldsOnly` skips `m_beforeGetQueryParams`, so the user is not prompted, and it stops the row loop before `statement.next()`. The field names still come from `statement.record()` after execution, and the parameters bind empty. The header comment says "one row read at most", but this loop reads none in `FieldsOnly` mode. That is worth a second look, though it only makes the check cheaper. For the screen dataset I still copy the field names but copy rows only under `AllRows`.

Header fields get validated as well. As each query runs I collect its `table.fields` by upper-case name and then call `definition.checkHeaderFields(queryFields)`. That check runs on both paths, so a real run now also fails early on a bad header reference. Hidden columns need the runner to record `definition.shownPart()` rather than the full definition, so outputs drop them and any subtotals or totals on them. The detail still has to carry the hidden fields, because the existing `checkFields(detailFields)` is probably applied further down in this function against the full definition. I need to confirm it is still passed `definition` and not `data.definition`, otherwise hidden columns escape the check. The dialog side exposes a `runner()` helper so the save path can call `checkFields` before `ReportDefinition::save`.

Tests should pin down four things. A detail query with a missing column field fails the check, and so does a header citing an unknown field. `BeforeGetQueryParams` is never invoked during the check. A hidden column is validated but absent from `ReportData::definition` after `run`, along with any totals on it. Normal runs keep reading all detail rows and one row of the other queries.